When a file name in the status text is shortened with "...", the cut can fall inside an emoji and leave half of it before the dots. The shortened name should only ever keep whole letters, even if it ends up shorter.

For a file, fitStatusText drops one code unit at a time with text.left(--keep) and adds "..." until widthOf fits the width. A character outside the basic plane, like 😀, is two UTF-16 units, so the loop can stop after its first half. A lone surrogate may measure narrow enough to fit where the whole emoji does not, and that broken text is what gets shown. I mean to cut with leftWholeLetters, the whole-letter cut FitTextWithEllipsis and the tray hint use as well, instead of trimming surrogates by hand here. That helper must also handle a count that falls inside a letter or drops below zero.

The test should pin "/data/r😀port.txt" at width 11 to "/data/r...", so the emoji is dropped whole rather than halved. The existing cases, including "..." at width 2, still need to pass.